Extracting an archive that holds many small members is slow: each small member is copied out of the archive on its own, so a run of tiny files costs one kernel read per file. Extraction also keeps every output path in memory and returns the full list, so memory grows with the number of members. Small members should be extracted cheaply in bulk, and the extract functions should report only how many files were written. Callers that need the paths already get each one through the `written` callback as it completes.

Right now ExtractMember handles every member the same way. After CheckMemberData it opens a PendingFile and loops in steps of kProgressStep, calling the progress callback and copying each step from the archive. For a member of a few hundred bytes that is still a full round trip to the kernel. A pack of thousands of small files pays that fixed cost thousands of times. Members of an archive usually sit next to each other, so one larger read could cover many of them. Separately, ExtractEntries pushes every path into a vector that ExtractArchive and both ExtractMembers overloads return. For archives with very many members that vector is pure overhead, because the `written` callback already hands each path to whoever wants it.

For the speed problem I'll keep a read-ahead block that lives for one ExtractEntries call and is passed into ExtractMember. A member of at most 64 KiB that is not empty is served from that block when the block covers its whole byte range. Otherwise the block is refilled starting at the member's offset, with up to 1 MiB or whatever remains of the archive, whichever is less. The member is then written to the pending file in a single Write, and the existing loop sees `done == size` and does nothing. Larger members keep the current stepped path unchanged. I prefer this to raising kProgressStep or kMemberDataPiece, which would do nothing for tiny members. I also prefer it to reading the whole archive, since memory should stay bounded.

Edge cases need care. Empty members must skip the block entirely. Otherwise the fresh state, with start 0 and length 0, would be harmless but pointless. CheckMemberData runs before the read, so `offset + size` lies within `archive_size`. That means the block's wanted length is never below the member size. Even so, I take the larger of the two and throw ReadError when ReadAt returns fewer than `size` bytes, so a short read cannot hand out stale buffer contents. Indices can come in any order. A member that lies before the block's start, or runs past its end, simply forces a refill at its own offset. A backward jump therefore costs one read but is never wrong. The pointer from Get is used right away, before the next Get can overwrite the buffer. For a small member the progress callback is still called once, with zero done, before writing, so it can still cancel between files. It just no longer gets mid-member updates, which were meaningless at that size anyway.

For memory, ExtractEntries and the three public functions will return `std::size_t`, the number of files written, which is `indices.size()` when the loop finishes. Each path becomes a local that is passed to `written` and then dropped. The header comment has to say what the functions now return and why the paths are not kept. The signatures there change to match. Every caller that used the returned vector needs a look and must switch to collecting paths through `written`.

The full-path test currently compares the returned vector with the one filled by `written`. It should instead collect paths only through `written`, check the returned count against the expected number of files, and keep checking each path as before.

Beyond that, tests should pin down several things. Small members must come out byte-exact. That includes members that straddle the edge of a 1 MiB block, a small member at the very end of the archive, and members extracted in reverse or scattered index order. A mix of small, empty and large members should also be covered. Cancelling from the progress callback on a small member must leave no file behind.